The X11 and Wayland UI test suites each copy the same boilerplate. Both fetch the data columns for the editing and minute-field cases and hand them to the shared runner. Both also carry a hand-written loop that collects the window's changing titles. Both suites should stay as they are in what they test and report, with that repeated work done once in the shared runner rather than in each suite.

Right now theEditorTakesEveryWayOfEditing and theMinuteFieldsTakeClicksAndKeys in both suites QFETCH steps, changed, shown or steps, text and then pass them to EditingRunner::runEditingCase or runMinuteFieldCase. The column names and types are defined by addEditingCases and addMinuteFieldCases, so every caller has to repeat them and keep them in step. QFETCH works on the current data row from anywhere during the test function, so I can move the fetches into the runner and make both methods parameterless. The slots then shrink to one line. The header comment needs to say they read the current row.

The title loop is the other copy. It runs QTest::qWaitFor, appends the window title whenever it differs from the last one, and stops at 4 titles or 6000 ms. I'll move that into the runner as a method that takes a count and a timeout and returns the list. It won't assert. A list shorter than the count tells the caller that time ran out, and each suite keeps its own QVERIFY2 with its own message and joined titles. I also discard the qWaitFor result explicitly. The tests should still fail with the titles listed when the clock stalls, and the data-driven cases should still run each row.